Hiss correction allocates a fresh buffer of per-block gains for every chunk it processes, and that buffer is roughly as large as the channel's samples in bytes. Because it is freed after each chunk, the allocator can return the pages to the system, and a worker then faults them in again on the next chunk. The gains storage should be reused from chunk to chunk on the same thread, so repeated corrections stop paying that cost.

Today NoiseCorrection holds blockGains as a plain std::vector<double>. It contains len / n arrays of n/2 + 1 gains, with -1 marking a bin that is not cut, and a new vector is built for every CorrectNoise call. At this size the allocator probably serves it through mmap, or hands it back to the system on free, so every chunk pays page faults for memory the previous chunk just released. The project already has a work-block pool in core/WorkBlockPool.h that is meant for this kind of per-thread reuse. I am switching blockGains to std::vector<double, WorkBlockAllocator<double>>, which keeps the indexing code as it is. I prefer that to keeping a persistent member buffer inside the correction state, because that state is created fresh for each call. It is also better than tuning the allocator globally. Any other code that takes blockGains as a std::vector<double> needs checking, because the allocator type is now part of its type.

The test runs CorrectNoise on a 64-block tone with n = 2048 inside a WorkBlockPassScope. While the output image is still held, it checks that KeptWorkBlockBytes() is at least 64 × (n/2 + 1) × sizeof(double). That shows the gains went back to the pool and were not freed to the system. I also want to free the two NoiseInfo records in the new test, as the existing three-block test already does.